When the parameter sheet reads or writes a unit, it talks to the serial link directly. Each query waits a fixed moment, takes whatever whole reply has arrived, and counts an empty one as unanswered. A late reply to an earlier question can be taken as this one's answer. If two units answer at the same axis address, their replies are mixed up. The sheet then reports "no answer" or an unreadable reply, and a load or a single write still goes ahead. Both units would take every line. The sheet should use the same proven answers as the rest of the session. It should say plainly when two units share the address, and it should write nothing in that case.

Today askUnit clears lastReply_ and writes frame::queryLine for the axis, field and profile on the SerialLink. It waits 0.05 seconds, reads a complete reply, notes that a reply is owed if nothing came, and then runs decode::validReply on the text. readValues calls link.dropLateReplies() before its loop, and writeValue does the same before it writes its line. So the sheet keeps its own timing and its own way of discarding stale replies. Elsewhere in the session, VerifyParameters now goes through the UnitExchange when the reply policy is Tool, and ChangeTracker settles values only from the exchange's answered signal. The sheet still reads the link by hand. That leaves it open to taking someone else's reply as its own, and it cannot tell a collision apart from silence.

I want askUnit to go through session_.exchange.askField, which drains, asks again once, and proves the answer. On success I keep lastReply_ empty. On failure I copy exchange.lastRaw() into it so the existing unreadable-reply text still works. I also record exchange.collided() in a new member, lastCollided_. With the exchange draining on every question, the explicit dropLateReplies calls in readValues and writeValue become redundant, so I remove them.

The reporting has to know about collisions. lastProblem checks lastCollided_ after the lost-port check and returns twoUnitsAtAxisText for the address. In readValues, when reading on through, an unread entry gets UnitExchange::twoUnitsText() ahead of "no answer" and the reply problem text. Writing is the more serious case: with two units at the address, each one would take every line. So load and writeValue first ask a small helper, unitProblem. It uses session_.unitAtAxis(), which asks the model when the unit is not yet known and marks a collision. If a collision is marked, it returns the two-units text followed by ": nothing was written." and the caller returns that problem before sending anything. In load, this check comes before cancelled_ and done_ are reset.

One edge case: when the unit is not yet known, unitAtAxis returns nothing if the unit is not connected, the port is closed, or the session is ending. unitProblem then returns an empty string, and the later write checks report as they do now. I deliberately do not treat an unknown unit as a collision. I should also check that lastCollided_ is declared and initialised in the header.

Tests should pin down the following. A reply that arrives late is never used as the value. A collision during readValues with read-on-through set produces the two-units text for that entry. lastProblem prefers the collision text over "no answer". With a collision at the axis, load and writeValue return the problem and write no line at all. An ordinary answered query still returns the decoded value, with lastReply_ empty.